When a copy of the game is killed, its lock on its game folder is meant to be taken over by the next copy started on that folder. Today this fails if the killed copy's process number has since been given to another running copy of the game working on a different folder. The new copy then treats the folder as in use and tells the user another copy is running, which is wrong. A killed copy's lock should be taken over whether its process is gone or its number has been reused.

Take first tries tryLock(0). When that fails, it falls back to removeStaleLockFile only in one case: the error is LockFailedError and getLockInfo reports no owner. That case covers a copy killed before it wrote itself into the file. Qt's own staleness test treats a lock as held while a process with the game's name has the number the file names. A killed copy whose number now belongs to a live copy on another folder therefore passes Qt's test as "alive". The getLockInfo guard then blocks removal, because the file does name an owner. The user gets the already-running box even though nobody holds this folder.

The reliable proof of a live owner is the file's own system lock, which the owner holds for its whole run. As the existing comment says, Qt removes the file only under that lock. So I can drop the getLockInfo guard and let removeStaleLockFile decide on any LockFailedError. A real live owner still holds the system lock, so removal fails and we still report it. Trying to compare process names or start times myself would only repeat Qt's weaker test. The no-owner case stays covered, because it goes through the same path. The comment needs rewriting to explain both cases.

For the test, I turn the killed-copy case into a loop over "process gone" and "number reused". In each run I start another copy on a separate folder. In the reuse case I rewrite the first line of the dead lock file to that copy's pid and check LockOwner reads it back. In both cases ClaimFolder must return a held lock, show no box, and leave our own pid as owner. The other copy must still end cleanly, which shows we did not disturb it.